In a larger font or at a higher display scale, the form's controls get clipped. Input fields are too narrow to show the widest value they hold. The tests also hard-code the design window sizes, so they fail on such setups. The window should grow to whatever its layout needs, and the tests should expect that grown size rather than fixed pixels.

Today the tests assert exact sizes. The form must be 568×480, the about box 410×250, and the help tool 544×300. One test even requires that the form's minimumSizeHint fit inside 568×480. In a larger font the layout needs more room than that, so the window opens larger and those assertions break. The line edits size themselves from QLineEdit's own hint, which leans on the font's widest glyph. That gives no guarantee that a field's real widest value shows whole. The field side belongs in FieldEdit: it gets a widest text, and its minimum and preferred widths come from the font's measured advance plus the style's line-edit frame.

In the shared test header I want one helper that says what size a window shows for a size it asks for. It takes the wish, bounds it to the available geometry of the window's screen, falling back to the primary screen, then expands it to minimumSizeHint and minimumSize. Every fixed-size expectation then compares against that. I don't reimplement the clamping inside each test, because one rule has to hold for the design size and for stored sizes alike. The stored-size cases then list the raw wish, such as 100000 or -5, and the helper settles it. The splitter test needs extra width so the border can move, and the store/restore test should resize relative to the current size.